GraphML writing and reading is compiled into the core, so the XML handling cannot live in a separate module that the program loads. We want the XML code to be pluggable, installed at runtime by the program and linked directly by the tests. When no XML support is present, writing a GraphML graph should report failure rather than silently appear to succeed.

Today the GraphML format row in FORMATS wraps append_graphml in always<>, so the row treats every write as successful. Once the XML writer and reader are supplied from outside through install_graphml, append_graphml can fail when nothing is installed, and it has to return that outcome itself. So the row passes append_graphml directly rather than through always<>. That means append_graphml probably returns a bool now, and its declaration and callers need to agree. I should check the remaining uses of always<> and read_graphml, so the read path also copes when no reader is installed.

For the tests, the program opens the parser as a module, but the tests just link it. I give the test file a small helper, with_xml_parser, that calls install_graphml with write_graphml_xml and read_graphml_xml from graphml/graphml_xml.hpp. read_all calls it, and so does the round-trip test before it writes anything. That test should now assert that each append_graphml returns true, so a missing install fails loudly instead of producing empty output. The test still checks that names with markup characters, like a<b>&"c", come back intact.